Adding a batch's demand band by band is slow because each band's nets are scattered across the batch. Every visit stalls on cache misses for the net's record and the data it points to. This path should stop waiting on memory for each net, with results unchanged.

Today add_bands calls batch.bands.visit with a single callback. That callback reads batch.nets[i] and hands the clipped row range to add_columns. The band order visits nets in batch order, but the indices jump around, so each net's record, and for a small net the loads at batch.loads[net.first], probably misses the cache. BAND_ORDER::visit is taking two extra callbacks that it calls for nets further ahead in the same band, and they must change nothing. So here I pass one callback that prefetches &batch.nets[i]. A second one, called later for a closer net, reads the record and prefetches the first load, but only when the net is small. The two distances are what make that later read likely to be cheap.

The net model in the other file changes the same way for plans and row_totals. The visit itself stays as it was. Since visit only fetches ahead while the index is inside the band's stop, there are no out-of-range reads at band ends. A test should show that the grids come out the same as before, for bands both shorter and longer than the lookahead.